The device-type names table in TEnumNames<TDeviceType> is laid out by hand, with uneven column widths and five names per row. It does not match what the project's formatter produces, so it gets reflowed noisily and reviews are harder to read. Bring it in line with the formatter output, keeping the names and their order unchanged.

Right now the Names array in TEnumNames<TDeviceType> lists the twenty-one identifiers from "dtSelin" to "dtConverterOlm" in four rows of five, with a short last row. The column padding is irregular: the long "dtTarvik880L22020" breaks the alignment of its row. The other files being touched get the same treatment. Test expressions are wrapped, an include is moved, and hand-padded comments are realigned. That looks like one formatter pass over the project, and this table is one of the blocks it reflows. I'll take the formatter's layout as is, which is six names per row in aligned columns, rather than choose my own grouping that the next pass would undo.

Only the layout changes. The strings, their count and their order stay exactly as they are. That matters because the names are probably matched to enum positions, and DeviceTypeCount fixes the array size. No behaviour changes and no new test is needed. The existing tests that compare device names against enum values still have to pass, and that is enough to confirm nothing moved.